When every number from the start up to the largest long long is in use, asking the free-name generator for a name steps its counter past the top of the range, which is signed overflow. It should keep handing out names that no other name already uses, and the documented behaviour should say what happens there.

Today, getNameFor gives a non-numeric name a fresh number in two steps. It advances m_next while m_used contains it, then returns m_next++. Nothing bounds either step. If a reserved or passed-in name is the largest long long, or the counter simply reaches it, the increment overflows. That is undefined behaviour, and in practice it would wrap to negative numbers that numberOf never treats as names. I plan to move the search into a private helper. It stops advancing at LLONG_MAX and only increments m_next when it is below that, so m_next can rest at LLONG_MAX. When even LLONG_MAX is taken, it falls back to scanning upward from 1 for the smallest unused number. That number must lie below the start, so no number is handed to two names.

Clamping alone would not work, because it would return a number that is already in use. The fallback scan restarts from 1 on every call, but this path is extreme, so that cost is acceptable. The header comment needs updating, and the file needs climits. Tests should cover three cases. A name equal to LLONG_MAX reserved while the counter sits just below it. The counter handing out LLONG_MAX itself without overflowing. Later requests, once the range is full, getting 1 or the next free small number instead of a duplicate.